Before an archive is unpacked, nothing checks that it will unpack the way its directory lists it. Today the directory is only read for member names and their 32-bit stored sizes. An archive can declare sizes its data does not match, inflate far beyond what it declares, use methods or encryption the unpacker cannot handle, or hide members where the zip tool would find them but this reader would not. I want a check, run before unpacking, that refuses such an archive with a message naming the cause. It should also refuse when the declared total would not fit in the free space, or when one named member is larger than its own limit.

Today `members` does everything inline. It opens the file, reads the tail, and asks `findDirectory` for the central directory. It then walks the counted headers and returns each name with `header.u32(20)`, the raw 32-bit compressed-size field. It ignores the extra field, the flags beyond UTF-8, the method, the uncompressed size and the local-header offset. `findDirectory` computes `start` by counting back from the end record, so a stub in front of the archive shifts nothing. It throws away the start the record itself states. That suits listing, but a pre-unpack check needs both values.

I'll move the reading into a shared `readEntries`, which fills an `Entry` per header: name, flags, method, compressed and uncompressed sizes, and local offset. It resolves the ZIP64 extra field (id 0x0001), whose 64-bit values appear only for the fields that are full and in a fixed order: size, compressed, offset. `members` keeps returning exactly the 32-bit field it returned before, via `storedField`, so its callers see no change. `Directory` gains `recordedStart` (from offset 16 of the end record, or 48 of the ZIP64 record) and `consumed` (the bytes the counted headers actually cover).

The check itself comes in stages, with cheap declarations first. It refuses when `recordedStart` differs from the computed `start`, and when `consumed` differs from `size`. In either case the zip tool would see headers this reader does not count. Next it sums the declared uncompressed sizes, refusing on overflow or when the sum exceeds `limits.totalBytes`. It also checks the one named member against `namedBytes`.

Summing declarations instead of measuring real output matters for members that share one block of data. Each can inflate truthfully, yet the archive unpacks to their sum. Because each member is later held to its declared size, the declared total bounds the real one.

Per member, `checkMember` refuses encryption, any method other than stored or deflated, and stored members whose two sizes differ. It reads the local header at the declared offset, but only if that offset is at or before the directory start. It then requires the data's start and length to stay before the directory. I write that bound as `compressed > directoryStart - dataStart`, after checking `dataStart`, so the sum cannot overflow.

For deflated members, declarations alone aren't enough, so `inflatesToItsSize` actually inflates raw deflate into a scratch buffer. It feeds no more than `compressed` bytes and stops as soon as output exceeds the declared size. It fails if input runs out before the stream ends, and it requires exact equality at the end. A 256 KiB output buffer reused each round keeps memory flat. `Z_BUF_ERROR` is tolerated because it only means no progress on that call.

Beyond this file, the class's header needs the `Limits` type and the new method, and the build probably needs zlib linked. I should also check that `QDir` is already included here, since `toNativeSeparators` uses it. Any caller that unpacks should call the check first.

Tests should pin down the following:
- A normal stored-plus-deflated archive passes.
- A prefixed stub is refused by the start comparison while `members` still lists it.
- Trailing bytes inside the directory are refused.
- A deflated member that inflates past, or short of, its declared size is refused.
- Each of these is refused: an encrypted flag, method 12, a stored size mismatch, a bad local offset, data running into the directory, a total over `totalBytes`, and an oversize named member.
- A ZIP64 archive whose sizes come from the extra field passes.
- `members` still reports the raw 32-bit field.